History statistics in the GUI show every counted player in the rankings and top lists. The report tool already leaves out bots and players short of the minimum. The GUI should follow the same rule, so both give the same rankings for the same selection.

Right now runQuery works out the leave-out itself. For the top command it builds a RankingMinimum that keeps only the bots setting and zeroes the rest. Otherwise it passes query.minimum. Then it hands leftOutOfRankings' vector<bool> to report.leaveOut once. That vector is fixed to the table as it stands, and the "top lists only drop bots" choice is made in runQuery, so nothing else can reuse it. The GUI session needs the same rule, and it also needs it after linking changes and after the statistics window is rebuilt. So a precomputed vector is the wrong shape. The rule has to be a function asked at every drawing, taking the players and whether it is a top list.

I'll have runQuery hand rankingRule(std::move(activity), query.minimum) to report.leaveOut and let the rule pick the bots-only minimum for top lists. That way runQuery no longer needs to look at options.command for this. Moving activity is fine because nothing after this point in runQuery uses it. The callers that read leftOut, probably the ranking and top-list drawing, still need a look, since they now have to ask with the topLists flag. A test should pin down that the top command's output still drops only bots, and that a ranking still drops players short of the minimum.